Money figures disagree across the game screens. The HUD money counter and the statistics tab drop the fraction of the level's money and potential income, while daily income is rounded, and delivery prices are cut down again. So a counter can read one dollar less than the rounded figure elsewhere, a goal can look reached without being met, and a price can differ from what the player is charged. Every place that shows a money amount should write it the same way, so the counter, statistics, delivery list, hints and objectives always agree.

Right now each caller turns the float money into an int on its own. In onLevelChanged the money counter goes through engine::saturatingInt, which truncates, while the income counter goes through roundToInt. refreshStatisticsTab does the same split, passing saturatingInt money and potential income but roundToInt income into grouped, and refreshDelivery cuts the offer price with saturatingInt before moneyText. So $99.6 reads as $99 on the counter, and the same amount comes out as $100 wherever it is rounded. The objective code compares raw floats, so a goal may be met while the counter still shows less.

I would rather not pick one cast and copy it to every caller. That is how the mismatch arose, and there are several copies of the formatting: a moneyText(int32_t) here, another in the building code, and a money() helper in the objectives. Instead, the money formatting takes the float and does the conversion in one place: moneyText for the dollar form and moneyDigits for the grouped digits that fill the GamePlay_MONEY, GamePlay_INCOME and GamePlay_POSSIBLE_INCOME formats. A shared wholeMoney gives the figure where code needs the number itself, such as the sell-button check and the short-of-money hint. Materials and workers are not money and keep their present conversion.

Other code has to move with it. The objectives should check "reached" against the figures as they are shown, the tooltip shortage should be worked out from the shown figures, and the local copies and roundToWhole helpers go away. Cases to watch: halves, negative money or income, amounts past the int32 range, which should still saturate, and a shortage that rounds to zero while money is really short. A test should pin down that for fractional amounts the HUD counter, statistics text, delivery price and objective progress show the same figure, and that an objective turns met exactly when its shown figure reaches the goal.